When a restore copies a seed file to a missing model file, a copy that ends without an error probably counts as restored even if the result is not the seed. If another program saves the seed while the copy runs, the target can end up holding bytes that no longer match the seed, whether the new seed has the same size or a different one. Such a copy should not be reported as success. The node's row should name the target and say how it differs from the seed, and the restore should end with that file counted as not restored. Otherwise a user trusts a model file that is not what the project holds.

The restore copies the seed, for example eqpsdz.dgn, to the model's target, here e2001.dgn. As far as I can tell, once the copy finishes without an error the file counts as restored. Any check after the copy probably looks only at size, or at nothing at all. That fails in two ways. If the seed is saved anew with exactly its old size, a size check passes. If it is saved longer or shorter, the copy still finished "without an error", and nothing compares what ended up at the target with what the seed holds now.

I want the copy judged by the bytes that actually stand at the target, compared with the seed as it stands after the copy. I do not want to compare against the buffer the copy read, because that buffer always matches what was written and so proves nothing about the seed. Locking the seed while copying is another option, but other programs may not honour a lock, and a check after the fact catches what a lock would miss. When the lengths differ, the message gives both byte counts. When they match, it gives the first differing byte, counted from 1. The row reads "The copy to '<target>' ended without an error, but it is not whole: …". The restore's final log line then counts the file as not restored: "Restoring model files ended with 1 file(s) not restored - see the report".

The test uses the host file fault hook. When the target is flushed, it rewrites the seed, once with bytes of the same length and once with " and more" appended. I need to confirm that the hook reports a "flush" operation with the host path. The test should pin down three things: the target still holds the seed as it was read, the row text for each case is exact, and the summary line appears. Each case starts from the original seed and no target, and the test restores both at the end so later tests see clean files.